Each generator tool checks its own argument count with a hand-written argc test and prints its own usage line. The tools should share one consistent way of validating arguments and reporting usage, so they all behave alike on bad invocations and stay easy to maintain. facegen is one of these tools.

Right now facegen's main compares argc against 2 by hand. On a mismatch it prints "usage: facegen OUTPUT.jpg" and returns 2. Otherwise it reads argv[1] directly as the output path for file_output. The same pattern is repeated in mif-encode, mif-view, font-sheet, splash-gen, infopage-gen, fontgen and navdbgen. So every tool has its own copy of the count check and its own exit path, and the copies can drift apart.

I'm moving facegen onto the shared tool_arguments helper. It takes the usage text and a minimum and maximum count, here 1 and 1, and returns the positional arguments as strings. After that, args[0] replaces argv[1]. I expect the helper to print the usage and exit on a bad count. I still need to check that it keeps exit status 2 and writes to stderr the way the old code did. A test should pin down three cases: zero arguments, two arguments, and exactly one output path that writes the JPEG.